Each fuzz harness sets up its own scratch device root with the same copy-pasted block: a temp directory under /dev/shm, removal at exit, and registration as the device root. Only the directory name differs. This setup should live in one shared place, so harnesses stay short and consistent.

Right now LLVMFuzzerInitialize in the language-database harness builds a "/dev/shm/qk7-fuzz-lang-XXXXXX" pattern and calls mkdtemp on it, aborting if that returns null. It then stores the result in g_root, registers an atexit lambda that calls std::filesystem::remove_all on g_root with an error_code, and calls platform::SetDeviceRoot. The filelib harness repeats the same sequence with "filelib" in the name. Any fix to the cleanup or the location has to be made in every copy, and the copies can drift apart.

I'll move this into a shared helper, MakeFuzzDevice, in a fuzz_device header. It takes the tag ("lang", "filelib") and returns the root path, and each harness still assigns it to g_root and does its own CreateDirectories afterwards, here "/home/LANG". The helper has to keep three things: the abort when mkdtemp fails, the cleanup at exit, and setting the device root before the caller touches platform::Device(). The other harnesses probably need the same conversion; I still need to look.

A test should check that after initialization the device root is a fresh directory whose name contains the tag, and that it is gone after the process exits.